Pressing Test Print on a freshly installed machine fails with a "test pattern file does not exist" message, because no pattern files exist there yet. A new machine should be able to print its test pattern straight away, using a pattern that fits its own heads. A test print run after a queue job must not change that job's recorded pass count. Operators also need a way to view and set print-head voltages and offsets, and to read and write head parameter bytes, from the application. All of this should be covered by tests.

Today `testPrint` builds the pattern path from `d.csBaseDir` and `d.TestPattern[choice]`. If that path is not a file, it tells the operator the pattern is missing and stops. On a new installation nothing has created those files, so the test print can never run. Shipping fixed files does not fit, because a pattern depends on the machine's heads. So when the file is missing I generate it with the rip pattern writer from the engine's current setup, using `rip::PatternSetupFrom(d)` and the kind for the chosen index. If generation fails, the operator gets a message that includes the writer's error. If it succeeds, I log it. The existing "is it a file" check stays after this step as a last guard.

The test needs to show that this happens without any message box. I pick index 0 in the control bar's test list, clear the fixture's answers, and click the test button. Then I check that no answers were recorded and that the pattern file now exists under the fixture path. I assert beforehand that the file is absent, so the test proves the file was generated and not left over. After that I check that the print really ran: `uiPrintJobKind` is 1, the thread ends with `csPrintStep` at `tags::PFNSH`, and the simulated machine recorded passes.

A subtler case is a queue job that has just finished. The test print reuses the engine. If it wrote progress into the last job's record, that record's status would show the test print's passes. So the test first prints a small RIP through the queue and waits for it to stop. After the test print, it selects the job records and finds the row for "q.prn", looking up column positions by name in `CJob::kRowColumns` instead of hard-coding indexes. It then requires the status to have the done/total form with both halves equal. That pins down that the job keeps its own count.

The second need is head parameters. I am adding a command handler that checks `uiHTVBoardType`. Types outside 1 to 3 do nothing. For type 3, opening the window while a job is neither stopped nor paused first shows an advisory, because the voltages change under a running job's heads. The window also gets a dialog screenshot entry for type 2. Its test covers both paths. With type 2, setting voltage and offset for head 0 and writing must land in `HTVVoltageDefine[0]` and `HTVVoltageOffset[0]`. This only makes sense if `uiHTVHeads` is above zero, so the test asserts that. With type 1, writing three hex bytes must be refused because the data is not a 16-byte block. Reading back must fill the byte field with exactly 16 space-separated values.

Separately, the long manual move's speed measurement currently chains two `QTimer::singleShot` calls through an `after` helper that divides machine milliseconds by `platform::timeScale()`. I am moving it into the print queue as a background thread. That thread sleeps on the machine's clock for the run-up plus a second, reads the position twice, and stores the result in `measuredSpeed`. An atomic flag keeps it to one measurement at a time, and the destructor joins the thread. The move code then only asks the queue to measure.

These tests need a few extra headers: the spin-box and line-edit widgets, `<algorithm>` for the column lookups, and the new dialog's header. The existing fixture helpers should cover the rest, but I still need to confirm that `startForPrinting`, `takeMargin` and `makeRip` behave as the new test expects.